Registers on the server that are guarded by per-person roles are set up once by an administrator. After that, people log in with their own roles, and those roles probably cannot create schema objects. Today the table that holds table protection is only created the first time a table is protected. The set-up step needs to create it in advance, without having to protect a table.

Right now `protect` checks `db.tableExists(kTable)` inside its own transaction. If the table is missing, it runs the CREATE TABLE for `_hw_security` (tbl, pos, hash, tableright, fields, primary key on tbl and pos), then deletes and reinserts the rows for the normalised table name. Nothing else can get that table created. A set-up or conversion step that prepares a role-guarded register would have to copy the DDL or protect a dummy table. The engine now treats such a register's schema as the set-up tool's business, not a workstation's. So the creation belongs in one callable place.

I'll move the existence check and the CREATE into `ensureTable(Backend&)` and have `protect` call it where the inline code was, still inside the transaction. The definition comes after `protect`, so the function has to be declared before `protect`; declaring it in the module's header does that and also makes it visible to the set-up code. It is idempotent because of the `tableExists` guard, and it runs fine without a surrounding transaction. I'm also pulling in `ServerLogin.h` here. What in this file needs it still needs a look. Tests should pin down that `ensureTable` on a fresh database creates the table, that a second call is harmless, and that `protect` behaves the same whether or not the table already exists.